When a customs declaration number cannot be split cleanly into its parts (for example, a part holding the separator), editing the line and confirming it unchanged rewrites or mangles the number and marks the line complete. An unchanged edit should keep the number as read, the line should stay marked incomplete, and a part typed with the separator should be refused.

In the dialog today, both the leave-padding wiring in Connect and the check in Walidacja pass only the first and third customs parts, {txtCDN1, txtCDN3}. On confirm, the grid rebuilds the number from the boxes and the picker date, and btnEdytuj_Click shades the line as complete without asking. A number like "10702020/010324/0001234/1/2" cannot round-trip through the boxes, so it gets rebuilt and the line is wrongly shaded complete. I want one place that names the customs boxes, CustomsBoxes(), used by padding and by validation. That way the fourth part, and whatever else belongs to the set, gets the same treatment. The grid then asks opened_customs whether the edited number differs from what was opened, rather than joining the parts itself.

The grid side changes with it: Open on edit, Clear on add, Accepted on commit. Shading becomes FirstEmptyLineField, and IsCDNFilled goes through CdnFilled. A test should pin down several things. The odd number stays incomplete after recalculation. An unchanged edit keeps it as it is, with no messages. Typing "1/2" into the fourth part is refused with "ГТД - обязательный".